The blit transfer routine breaks when a caller passes extreme destination or source extents. It computes rectangle corners and sizes in plain int, so a width or height near the int limits, or equal to INT_MIN, overflows. It also builds per-column and per-row source maps, and the HALFTONE averaging tables, for the whole destination extent, even when the clip shows only a few pixels. A huge stretch therefore asks for an enormous allocation or misbehaves. Any extents should work, cost should scale with the visible area only, and the pixel output for ordinary calls should not change.

Today the routine derives dx0, dy0, dw and dh as int from x, y, w and h, flipping negative extents with x + w and -w. With w at INT_MIN, or x + w past the int range, both of those overflow. The same applies to the source rectangle built from xs, ys, ws and hs. Once the rectangle is known, colMap and rowMap are resized to dw and dh, with one entry per destination offset. The clip box has already cut colLo/colHi and rowLo/rowHi down to what is visible. So a request that is two billion pixels wide but clipped to a tiny window still fills two billion map entries. HalftoneSampler does the same thing, sizing its axis tables, hsum_ and acc_ by dw and its line by sw.

My fix has two parts. First, I do all rectangle arithmetic in int64_t: the corners, sizes, the mirrored index dw - 1 - k, and the source rectangle. The clipped bounds are clamped against the clip box with std::max<int64_t> and std::min<int64_t>. Because the result lies inside box, which fits in int, the cast back to int is fine. Second, I build the maps only over the visible range. colMap is indexed by xx - cmBase, where cmBase is the clipped colLo, and rowMap is indexed by yy - rowLo. Each entry still computes k = xx - dx0 and applies mirroring and MapM exactly as before, so each visible pixel maps to the same source.

I could have kept full-size maps and only widened the integers. That fixes the overflow but not the allocation, and the clipped range is already known before the maps are built, so it is the natural domain.

This has knock-on effects. The "one run of mapped columns" scan now works in absolute destination x. That lets me set colLo and colHi straight from vlo and vhi instead of re-intersecting with dx0 + vlo, which could itself overflow. cmBase has to stay fixed at the original colLo even after colLo shrinks, because the rowCopy, gather and line paths all index colMap through it.

The overlap snapshot used to rebase sy0 by lo. The halftone bounds check and the sampler need the source y relative to the snapshot, so I keep snapLo and compute syIn = sy0 - snapLo. This leaves sy0 meaning the real source origin.

HalftoneSampler has to take only a window. For that I compute the unmirrored destination positions of the first and last visible column and row. Under mirroring the order flips, so I take the min and max to get kxLo, kxN, kyLo and kyN. I pass these, along with sx directly, to the sampler. Build then iterates j over n positions starting at k0, in 64-bit, and the line buffer covers only the source span those positions touch. Row takes an int64_t ky, and the output is indexed by kk - kxLo. The sampler's weights are overlaps bounded by D, so they still fit in uint32_t. Its first and offset values fit in int because the source span they index fits, given the in-bounds check.

Tests should cover several things. Extreme w and h (INT_MAX, INT_MIN, and x + w crossing the int range) under a small clip should finish quickly and write the expected pixels. Mirrored copies and stretches that are partly clipped should produce exactly the same pixels as the unclipped result over the visible area. HALFTONE downscales, with and without mirroring and with a clip offset, should match the previous full-table output. An overlapping same-surface HALFTONE blit should exercise the snapshot offset. Zero-width and fully clipped cases should still return true without touching the destination.